When a chords-over-words text is read, plain lines such as "Capo: 2nd fret" are taken only as lyrics, so the song keeps no capo or tuning. Writing it back can then lose or duplicate them. The reader should record these values, the tuning in particular, keep the lines as they were written, and keep plain-text exports and ChordPro output consistent.

Today a Directive holds its source pieces (before, after) and a known flag. That fits real ChordPro braces, but a line from a chords-over-words text like "Capo: 2nd fret" has a different shape. I want such a line to be a Directive marked plain. Its source is written back verbatim, and its value lives in readValue, so a song read from a chords site round-trips unchanged. Song also has no tuning field, although sites give one. I'm adding tuning next to duration, and TakeMetadata's table maps "tuning" to it, so {meta: tuning ...} lands there as well.

Callers that write plain text now pass AddedTextLines(voiced) to WriteChordsOverWords, working from the voiced song. The writer and those helpers still need a look to confirm that plain directives are written once and not duplicated. Tests should pin several things. A plain capo line has to round-trip byte for byte. Its readValue has to be "2nd fret" rather than the whole line. A tuning line, or {meta: tuning}, has to fill song.tuning. Plain export has to carry no {transpose}.